The serialize-alone benchmark is meant to be the floor the order session is measured against. Right now it counts an envelope copy on every iteration that the floor should not pay, so the comparison is unfair. The floor should hold only the two serializations, and the header comment should describe it accurately.

BM_SerializeOrderAlone copies the captured zor::Htpp into a fresh `env` inside the timed loop. It then serializes the OrderRequest into env's data and the envelope into `frame`. That copy costs time and heap allocations, and the benchmark counts both while t_counting is on. So the floor is inflated by work the real order path is now built to avoid. The order path keeps the header per thread and serializes it only when the login, link or system-type version changes.

I'll copy the envelope once, before the counters reset. Each call then only replaces its data; `frame` already outlives the loop, so both serializations reuse storage. I'm not adding a reset-and-refill step because that would bring back the copies. I'll also update the header comment. It should say the floor serializes into storage kept across calls and point to order_path_bench for the real-link order path. The old "within 1.5x" target line goes, since it no longer describes the comparison.